In the history preview window with the manual-entry panel open, dragging the border between the upper and lower panels misbehaves. Dragged far enough, it pushes a panel caption or the "Apply" button partly or fully out of the fixed-size window, and the two panels can end up needing more room than the window has. The border should stop wherever a panel would lose something it must show. Both captions, "Apply" and the typed-spins memo should stay whole inside the window, and the panels should exactly fill the space between them, however far the user drags in either direction.

The memos come out of NewMemo with the vertical scroll bar always on and no minimum height of their own. So the least height of each memo is probably whatever its scroll bar demands. In this window that is too much: the two panels together need more than the fixed window holds. When the splitter honours one panel's minimum, the other panel's contents get squeezed out, and a caption or "Apply" ends up clipped or beyond the window's edge.

I could make the window taller, or watch splitterMoved and clamp the sizes by hand. Both fight the layout instead of telling it the truth. The cleaner fix is to let a memo shrink to one line of text: line spacing plus twice the document margin plus twice the frame width, set as its minimum height in NewMemo. Then the splitter's own limits stop the border at a sensible point, and the captions and button keep their room. Since NewMemo is shared, other windows' memos get the same floor. A one-line minimum should be harmless there, but it still needs a look.

The test opens the preview through ShowFor with the manual caption. That call probably blocks, so the work runs from a zero-delay timer and ends with reject(). It drags handle 1 of bsSkinSplitter1 with the shared DragSplitterHandle helper by small and large amounts both ways: −20, 20, 20, −20, −300, 300. After each drag it checks that the two splitter sizes plus the handle width equal the splitter height. It also checks that each of the two captions, btnHistApply and memHistoryManual is visible, unclipped (its visible region equals its rect), and contained in the window. Faults are collected with the drag amount so a single run reports every failure.